The parameterized slide and roll-down animation tests currently show up in test output under bare numeric indices such as /0, /1 and /2. When one fails, you have to count through the case list to see which one broke, and you cannot easily filter a single case. Each case should instead get a readable name that shows the parameters that set it apart.

Both INSTANTIATE_TEST_SUITE_P calls, one over SlideCase values and one over RollCase values, pass no name generator. GoogleTest therefore falls back to index suffixes, which tell you nothing about the case. The fix is to pass a generator lambda as the last argument of each call, taking info.param. A slide case reads best as its direction and its picture size, for example "Direction4_100x200". A roll case reads best as its screen size and its picture size, for example "Screen1024x767_Picture40x30". I build these with std::to_string. That probably requires direction to be an integer or an unscoped enum, which still needs a check.

GoogleTest requires every generated name to be unique within the instantiation and to contain only letters, digits and underscores. So I need to confirm that no two slide cases share direction and size, and that no two roll cases share screen and picture size. I also need to confirm that none of these fields can be negative, because a minus sign would give an invalid name. A collision or a bad character shows up when the tests are registered, so simply running the suite checks this. The trailing comment "round(383.5) = 384" on the last roll case ends up after the lambda, so I should move it back next to its case.